Run-time format texts cannot express hexadecimal integers. Data such as a colour stored as six hex digits ("FF00a0") cannot be read into an integer, and a value cannot be written as upper-case hex in a fixed-width field. Add a Zw edit descriptor for reading and writing hex integers in either letter case. It should behave like the other data descriptors under repeat counts, groups and format reversion.

The header's FormatNode::Kind lists I, F, E, D, G, A and L as data kinds, and is_data() recognises only those. A Z letter in a format text therefore has no node kind to parse into. I'm adding Kind::Z next to L and including it in is_data(), because the cursor and reversion logic probably decides what consumes a value by asking is_data(). The header comment that documents the descriptor syntax needs Zw added too. In the parser, Z can share L's branch, which requires a width of at least 1.

On the read side, read_int should accept Z and parse the field with from_chars in base 16. A value above the long long maximum is rejected rather than wrapped. A blank field still reads as 0, as it does for I. On the write side, the value is cast to unsigned, converted to upper-case hex, right-justified, and filled with asterisks when it is too wide. Negative values will come out as two's-complement digits; the writer's control path still needs a look. Tests should pin down "(Z6)" reading "FF00a0" as 0xFF00A0 and "(z6)" writing 0xA0B0 as "  A0B0".